Two entries in the polygon shape list are drawn the wrong way round. The heptagon comes out turned to one side, and the five-pointed star comes out upside down. Every other upright figure (triangle, pentagon, and the three-, four- and eight-pointed stars) stands level on its base with a vertex pointing straight up. These two should match them. Separately, clicking exactly on the right-most or bottom-most vertex of a figure can fail to hit the shape, and it should hit.

Each kFigures entry carries a vertex count and a start angle in degrees. In screen coordinates, with y growing downward, "straight up" is 270, or -90. The five-pointed star has 10 vertices 36 degrees apart, and the outer ones probably sit at the even indices. Starting at 18 puts an outer point at 90, which points down, so the star is upside down. Starting at -18 gives -18, 54, 126, 198 and 270, which is the same set the pentagon already uses, so an outer point is up. The heptagon at 36 never lands on 270 with a step of 360/7. Starting at -90 puts vertex zero straight up. I am changing only these two angles, not the generation code, because the other figures are already right with their own values. I am also writing down near the table which figures are meant to stand upright, so nobody "fixes" them back.

In PtInShape, the quick rejection box is FRect widened by the hit tolerance, and the test is half-open: X must be below RectRight(box). The vertex box apparently leaves out its last row and column, so a point lying on the right-most or bottom-most vertex falls outside the box when t is 0. Extending the right and bottom sides by t + 1 closes that gap, and the finer hit test after it still decides the real result.

The existing test that lists start angles needs the two new values. I also want a test that draws each upright style into a box from 100 to 299. It should check that one vertex sits exactly at (200, 100), that for stars this vertex has an even index (an outer point), and that the vertices mirror about x = 200 to within a pixel, to allow for rounding.